The daemon only knows a fixed handful of projector commands and five status reads. A line a socket client types, such as a plain "input-1" or a lamp change, often does not refresh what it changed, so PJLink and socket clients end up seeing different states. Temperatures, pressure, lamp mode and reversal are never tracked at all. A "No signal" reply to the mute read counts as a failed read even though the mutes are simply hidden. The daemon should track these values. Any acknowledged command, whichever client sent it, should update what it is known to change.

Right now this file holds a private `Command` enum with six members: power on/off, picture mute on/off and sound mute on/off. It also has `commandCode` and `readCode` switches over five reads, an `InputChoice` table keyed by PJLink code, and one decode function per read that returns an optional. Operating state and input are decoded by turning the protocol decoder's output back into panel text and then string-matching it against `kStates` or the " Input mode " prefix. This duplicates what the status decoder already knows. Separately, the line client keeps its own `changedBy`, which compares codes against this same short list. So a socket command outside that list changes nothing in the daemon's picture, and the PJLink side hard-codes its own refresh reads. There are two copies of one piece of knowledge, and both are incomplete.

I want this file to be the single place that says what a command does to the state. `effectOf` takes a protocol `Command`. Power on or off re-reads state and mute. No-show and sound-mute set the corresponding mute at once from the acknowledgement and re-read mute. Any input command re-reads input and marks that an input was selected. "lamp-change", "lamp-1" and "lamp-2" re-read lamp mode. `commandWithCode` maps a client's line back to a button's `Command`, so the line client can ask for the same effect PJLink gets.

The PJLink input codes belong in the PJLink answers file, not here. So this file only lists input command names with their terminals, with the four plain ones first. With that order, `plainInputOf` finds "input-1" rather than "input-1-rgb" for terminal 1. The order matters and should be pinned by a test.

For reads, I'll replace the per-read decoders with `takeReply`, which writes straight into `ProjectorState` and returns false while leaving the state untouched when the reply isn't one the read gives. The new reads (temperatures, pressure, lamp mode, reversal) and operating state use the decoder's typed value through `std::holds_alternative` rather than text. Operating state maps the protocol's enum through a switch. The stand-by cases return a default-constructed state, and I need to confirm in the projector state header that the default really is stand-by with nothing set. Input and mutes still look at the decoded text, because their values are spelled out there. Lamp hours and version still parse the raw reply. `decoded` checks `replyText` first, so an ACK, a NAK or a reply without its CR is rejected before the decoder runs. For "No signal", `takeMutes` returns true but keeps whatever mutes were already known, instead of failing the read.

`readCode` now indexes `kReadNames` by the `Read` value. That array's order must match the enum exactly and its size is `kReadCount`, so the enum needs the four new members in the same order. `ProjectorState` needs fields for temperatures, pressure in hPa, lamp mode and reversal. The answers file has to switch to command names in `act` and for `selectedInput`, and the line client drops `changedBy` in favour of `effectOf`. Whatever sends commands, probably the projector core, must apply the immediate mute values and queue the listed reads.

Tests should cover several points. `takeReply` should accept each read's good reply and reject NAK or a reply without CR, leaving the state unchanged. "No signal" should keep the earlier mutes, and " Stand by" should clear them. `readCode` should agree with the status table for every read. `plainInputOf(1)` should give "input-1", and an unused terminal should give nullptr. `effectOf` needs coverage for each group of commands, including an unrelated command yielding no reads. `commandWithCode` should return nullptr for an unknown line.